Decimal values set through the control server's state query currently accept "nan", "inf" and literals too large for a double, which become non-finite numbers. These break every comparison and calculation that follows. Such values should be treated as non-numbers and read as zero, just as other unparseable text already is.

Right now StateQuery::decimal just returns text(key).toDouble(). QString::toDouble returns 0.0 when the text does not parse. But it accepts "nan" and "inf", and probably gives infinity for a literal beyond the range of a double. Those values then reach the fake grid's meter derivation and the thing states. There, NaN never equals anything and infinity breaks the arithmetic on power and current. I want those cases to fall back to 0.0, the same as garbage input. Checking once at the parse point with qIsFinite (from QtNumeric) is simpler than guarding every consumer downstream.

The header comment on decimal should say "finite decimal" so callers know the contract. Ordinary values like "12.5" still pass through unchanged. A test should set several non-finite literals through the control server on a thing's decimal states and check that each reads back as zero.